Several node-editing dialogs, including the dialog editor, the dialog node editor, the sign and special-message editors, and the single-text editor, each build their Cancel/OK button pair by hand with the same lines. Some also hand-build the same picture-title-number header. This copying invites drift between dialogs. The wanted outcome is one shared way to build these pieces, so that all node dialogs look and behave the same and future edits happen in one place.

In frmDialog the constructor creates a Cancel button and an OK button, each parented to the dialog. It passes them to SetButtons(ok, cancel) and appends Cancel then OK to the `buttons` row after a stretch and the scroll buttons. frmDialogNode, frmEditSign, frmEditText2 and SingleTextDialog repeat these same five lines. frmEditSpNode differs only in wrapping Cancel in KeepPlaceWhenHidden. I am adding a small node-dialog helper header with a function that creates both buttons on the given parent and appends them, Cancel first, to the caller's layout. It returns them as a pair, and each dialog still calls SetButtons itself.

I do not reuse the MakeButtonRow helper used elsewhere. Here the row already holds scroll or Go Back buttons and a stretch, so a helper that builds its own row with its own stretch does not fit. Letting SetButtons stay with the caller allows frmEditSpNode to apply KeepPlaceWhenHidden to Cancel first. A check should confirm that Cancel still sits left of OK and that OK and Cancel still close the dialog as before.